The command line needs to read just the parameters a command names (for "get", or the firmware version before a "set" or "info") and to write one parameter and know that the controller took it. Today the receive side in mode 0 can only run the fixed read-back chains, the full one or the frame geometry, and it swallows every ordinary set echo. So a caller can neither ask for a chosen handful of letters in its own order nor learn that its set was acknowledged. Both are needed so these commands can finish reliably, with clear success or failure.

In mode 0, EvaluateReadBack first calls DropSetEchoes, which takes every ordinary set echo out of the buffer whenever count and buffer agree. It then looks for the reference-set echo, parses a query reply, and drops it unless its letter equals m_cAwaited. HandleChainReply applies the value and reports frame geometry when the last coordinate arrives. After the retry handling it asks NextQueryAfter for the next letter, and AskChainQuery records m_cAwaited, sends the query and starts m_replyTimer with kChainReplyTimeout. The sequence of letters is therefore fixed by the chain. The timer belongs to the chain, and an echo sent for a single set never reaches anyone.

For a read of chosen letters I don't want to bend NextQueryAfter or invent a new chain. Instead I keep the letters still to be answered in ProtocolState as m_strChosenQueries, with the awaited one at the front. StartChosenRead abandons any running read-back, resets the receive state and sends the first query. An empty list finishes immediately. The reply filter compares against the front of that list when it is non-empty and against m_cAwaited otherwise. That way stray or repeated replies are dropped as before and cannot fork the sequence. After a reply is accepted and the retry budget is restored, ContinueChosenRead pops the front and either queries the next letter or discards input and reports OnChosenReadFinished. The timing belongs to the command-line session, which waits with its own deadline. So AskChainQuery, which the ask-again path probably goes through, just sends the query while a chosen read runs. It touches neither m_cAwaited nor the chain timer, so a chain timeout can't fire into a command's read.

For a single set I add SendAwaitingEcho. It switches to mode 0, clears the receive state, records the letter in m_cAwaitedEcho and sends SetCommand. DropSetEchoes must leave that letter's echo alone while still removing echoes of other letters. Otherwise a slider or stale echo could be mistaken for the acknowledgement, or the awaited one would vanish. TakeAwaitedEcho runs right after DropSetEchoes and before the reference-echo check. It requires at least kSpecialEchoLength bytes counted and a buffer starting with 'S' and the letter. It then clears the buffer, forgets the awaited letter and reports OnSetEchoed.

A few edge cases need care. Letters outside the read-back chains are never answered in mode 0, and I document that they must not be passed rather than guard against them. Both new fields are cleared in ResetReceive, so a port reopen or a new start leaves nothing half-awaited. The chosen-read check in HandleChainReply sits after the retry handling, so a reply that is asked again probably stays at the front and is asked again through AskChainQuery. The listener also gets OnQueryReply, called before the value is applied, so the caller sees the raw wire value, including H and I and a zero that will be asked again.

Beyond this file, the header declares the two public starters and the two private helpers. The listener interface gains the three callbacks with empty defaults, and ProtocolState gains the fields. The session code that drives "get", "set" and "info" builds on these.

Tests should pin down several things. A chosen read of several letters sends the queries in the given order, one after the previous reply. Replies for other letters or duplicates are ignored, OnChosenReadFinished fires exactly once, and an empty list finishes without sending anything. No chain reply timer is started during a chosen read. With an awaited echo, an echo for another letter is still dropped, the awaited one is reported once and cleared, and a short buffer is not taken early.